Some source lines run well past the project's line width. One is the streaming-store line in copy_out, and there are similar ones in the benchmark comment and the SDL blit loop. They should be wrapped to fit the usual width, so the code reads cleanly in editors and diffs, with no change in behaviour.

In copy_out, the SIMD path first copies single words until the destination is 16-byte aligned. It then moves four uint32_t at a time with _mm_stream_si128 fed by _mm_loadu_si128, and finishes the tail one word at a time. The other branch just calls memcpy. The store call sits on a single line that is much longer than its neighbours. It is the only overlong line here, and a few other files have the same issue.

I'll break the call after its first argument and align the second argument with the first, just after the opening parenthesis. The cast expressions stay intact, and the for loop still governs one statement, so no braces are needed. Renaming or adding a helper would also shorten the line, but that changes more than layout, so I'm not doing it. Nothing changes at runtime, so no test needs to pin anything down. It only has to build and the existing benchmarks should run the same as before.